Several UI tests set up an open log by hand, each filling in the session's header, header path and data path in the same four lines. Any change to how a log is named on disk means editing every copy. The tests need one shared way to give a test log a name and station callsign.

Today the printing test builds its log session inline. It pads a header of name, "--", callsign, "1" and callsign, points headerPath at logsDir plus "/Expedicion.zlb", and derives rutaLog with dataPathForHeader. The QSL, label and promotion tests repeat the same shape with only the name and call changed, so the rules for header layout and path are copied in each file. I will put one method on TestApp, which already owns paths, that takes the session, a name and a call and fills those three fields. It is a member rather than a free helper because it needs the home's logs folder. TestApp's header then has to include the logbook headers for padHeader, dataPathForHeader and LogSession.

Each call site shrinks to one call. The values must come out exactly as before, with the same name, ".zlb" suffix and callsign in both header slots, so the existing assertions on the written file and preview keep passing. I am not adding a new test: the tests that use the method already check it.